Reading a number from text gives up too early when the digits are joined by a separator that the current locale does not use. In de_DE, "1 476" reads as 1. In the C locale, "1,234" reads as 1. Numbers pasted from elsewhere often hold other separators: other Unicode spaces, the Arabic thousands and decimal separators, or digits from scripts other than ASCII. A separator that stands between two digits should join them in every locale. The other rules stay as they are: a doubled separator or a leading one still ends the reading, and only the locale's own separator and its look-alikes are dropped anywhere else.

Today `separatesDigitGroups` accepts '.' and ',' outright, plus the look-alike sets. It skips the plain ASCII space on purpose, so a blank between digits never joins them. The sets themselves are narrow: four spaces and three apostrophes. `joinsDigitsAt` also needs `at > 0` and `at + 1 < size`, and it tests each neighbour with `QChar::isDigit`. That test sees one UTF-16 unit at a time, so a digit written as a surrogate pair cannot qualify. Together these explain why "1 476" and the Arabic separators stop the reading.

My plan is to make the look-alike table the only list of joiners. It gains every Unicode space, the comma with U+066C, and the point with U+066B, and each set stays led by its ASCII member. `separatesDigitGroups` then becomes plain membership in that table, with no special case for the space. For the digit test I want the helpers from Digits.h: `digitEndsAt` for the digit before the separator, and `digitValueAt` for the one after, which reports a width. Between them they should cover non-ASCII and surrogate-pair digits, and probably the bounds as well; I still need to confirm that `digitEndsAt` handles `at == 0`. `separatorAt` switches to `isLookAlike`. That has to exist on Grouping and draw on the same wider sets, so I still need to look at it.

The tests should pin down several cases: every joiner between two digits in de_DE; "1,234" in C; and es_MX, fr_CH, en_ZA and cmn_TW in the C library's forms. The rejections must hold too: "1,,234" gives 1 and ",1234" gives 0. The old cases "de_DE space stops reading" and "comma stops reading" now contradict the intent and have to go. The fuzz harness's locale table and its independent reading over code points need the same sets so they agree.